When the browser opener starts fine but then fails later, the user is never told. They get no message and no address to type in by hand. Opening a web page should tell the user once when the browser can't show the page, whether the failure is immediate or happens afterwards.

Today `OpenWebPage` tells the user once, with the maker's address, when `opener` is null or fails at once. With `visible` false it opens nothing. The documented contract only covers an immediate failure. An opener that starts and then reports failure later has no path to the user, so they see nothing. I want to widen the contract so that a later failure also shows the same single message. That means the failure path can run after `OpenWebPage` has returned, which puts a lifetime requirement on `messages`: it must outlive any report from the opener. I'd rather state that in the declaration's comment than copy the service, because callers pass a long-lived `MessageBoxService&`.

The `UrlOpener` interface and its implementations probably need a way to report failure after starting. That still needs a look. Tests should pin down several cases. An immediate failure shows exactly one message. A delayed failure also shows exactly one, and not a second if both happen. Success shows none. A hidden request opens nothing and shows no message.